Low-level PDF object classes such as streams, dictionaries, arrays and the cross-reference table hold a pointer back to their owning document. For that they include the full document header from the document layer. The objects layer therefore depends on the document layer above it. That couples builds together and blocks reusing the objects code without the whole document machinery. The objects should refer to their owner through something that lives in the objects layer.

Right now TvnPDStream, TvnPDDictionary, TvnDict, TvnPDArray, TvnPDXRef and the font classes all take or store a TvnPDBaseDoc*. Their sources include pdf/document/vn_pd_base_doc.h, and the dictionary header forward-declares TvnPDBaseDoc. In SaveToStream the stream picks its doc from FDict->GetParentDoc() when a dictionary exists and otherwise uses FParentDoc, so the two pointer types must share a common pointer type. The fix is to switch every one of these signatures together: constructors, GetParentDoc/SetParentDoc, and CopyObjectForDoc.

The approach I'm taking is an owner abstraction in pdf/objects/vn_pd_object_holder.h, and every one of these types refers to it as TvnPDObjectHolder. A bare forward declaration would not work. The .cpp files call into the parent doc, for example to resolve indirect references, so they need a definition they can see without pulling in the document header. TvnPDBaseDoc probably has to derive from the holder so existing callers still convert implicitly. I still need to check which doc members the objects code uses and move them onto the holder. A test should build the objects sources without the document include path, then confirm that save and reference resolution behave exactly as before.